The fixture that gives each test a temporary root, with the user's folders pointed inside it, is named and placed as if it were Linux-only. Nothing in it is specific to Linux, though, and tests elsewhere could use the same isolation from the real home. It should be shared and named for what it does.

Today LinuxTestEnvironment builds a root under the temp directory named "quayline-linux-" plus the pid and test name, clears it, and points HOME and the other user folders inside it. Nothing in that is tied to Linux. Its name and its place among the linux test sources are what keep it from being reused. So I move it into fakes as TemporaryHome and change the root prefix to "quayline-test-". A subclass or alias would leave the misleading name around, so I rename it outright.

The lock-file instance guard test then includes fakes/TemporaryHome.h, derives from TemporaryHome and calls TemporaryHome::SetUp(). Every other user changes the same way: the subclassed fixtures, the aliases like XdgPathsTest, and the one TearDown override in the launcher-entry badges test. Include order shifts so the new header sorts alphabetically. The tests' behaviour should stay the same. A plain rebuild and run shows whether anything still refers to the old name.